Right now kxcxctl can only print the camera library's version and list the boards it finds. It cannot do anything to a board. When I debug hardware, or the simulated boards, I need to do a handful of things from the shell. I need to read or write a single register on any I2C part, with 16-bit addressing for the sensor. I need to push a register file to the sensor, issue raw vendor requests in either direction, and show the firmware and FPGA versions. I also need to drive the simulated boards of a running program. Each command has to work when several boards are attached, and the help has to document all of it.

Today CommandLine::run handles the help words and --version. It dispatches only "list", by building a fresh vector from args.begin() + 1 to the end inline in the call. Anything else gets the "unknown command" message and returns 2. usage() describes just --version and list, plus the KXCX_BACKEND note. So the gap is a missing dispatch and missing help text, not a bug. The actual work goes into per-command classes in the same style as ListCommand: a static run(args, out, err). RegCommand is the model. It parses its own positionals and validates SLAVE as 7-bit and REG as 0xFF, or 0xFFFF with --wide. It opens the board through the shared DeviceCommand/DeviceSession helpers, which enforce --device when more than one board is found.

With six commands now, I build the tail vector once as a const `rest` and pass it to each branch. This replaces constructing it six times. I keep the plain if-chain rather than a name-to-function table. It matches the existing code, it is easy to read, and the unknown-command fallthrough and its return code 2 stay exactly as they are. I add includes for IoctlCommand, RegCommand, RegFileCommand, SimCommand and VersionsCommand. The usage text gains one line per form, plus a note on what the board commands share: --device NAME, --regfile PATH for second-variant boards, and numbers in decimal or 0x hex. That way the options live in one place rather than being repeated on each line.

The remaining command classes still need writing against the same session helpers. The simulator's fault switches (nack, stall, timeouts) give me something to test the error paths against. Tests should pin down a few things. Each command name reaches its handler with the first word stripped. An unknown name still yields 2 and the same message. The help lists every new command. Through RegCommand, a bad SLAVE or REG is rejected with 2 before any board is opened, and a read on the simulated board prints 0x-prefixed two-digit hex.